When a controller never answers, an alias GetValue waits forever and the client is never told why. A GetValue should give up after a limit and name the silent controller. The limit should be settable from the configuration under GETVALUE_TIMEOUT, in seconds.

Definitions::load reads PM, ALIAS and their limits, but no time limit for value requests. The alias code only queues each request and answers it when values arrive, so one dead controller leaves every waiting client hanging. I want Definitions to own the limit, since it already reads configuration and reports bad entries through Diagnostic with a source. That means adding GETVALUE_TIMEOUT to keys(), a default of 5000 ms in DefaultValueTimeLimit, and an accessor valueTimeLimit(). Body hands that limit to anAlias::GetValue and sweeps expired requests on a timer.

For parsing, I use the latest entry only and readNumber. I accept seconds from 0.01 to 3600 inclusive and round to whole milliseconds with qRound64. Anything else, including a non-number, leaves the default in place and gives a diagnostic that quotes the bad value and the default in seconds. Tests should cover both bounds, values just outside them, non-numeric text, and a missing key keeping 5000 ms.